Loading a segment for the precise spectrum and picking its peaks take longer than they should on long segments. Each windowed sample gets its window cosine through a separate positioning of the angle walker, and peak selection fully sorts every candidate bin even though only the strongest few are kept. Both steps should get faster without changing any result: the packed spectrum input must stay bit-for-bit the same, odd lengths and zero padding included, and the peaks chosen, and their order with ties, must not change. Other code and tests compare these outputs exactly, so any drift would show up.

Right now LoadSegment builds an AngleWalk with a step of kTwoPi over max(length - 1, 1) and defines a lambda that calls walk.Set(j) for each sample, reads Cos(), turns it into the four-term window using the cos 2a and cos 3a identities, and multiplies the mean-removed sample by it. The packing loop calls that lambda twice per complex value, puts the odd last sample in alone with a zero imaginary part, and then zero-fills up to FftLength / 2. Every sample goes through Set, and each rotation step depends on the one before, so the loop runs as one long dependency chain.

I want to produce the same cosines in blocks. The walk already re-anchors every kAnchorSpacing samples, so a block of several anchor runs can start each run from its own exact std::cos and std::sin at the anchor and rotate them forward with the same step cosine and sine. If I advance the runs side by side in the inner loop, their chains are independent and can overlap. The promise is that every value matches what one walk over the segment gives. That only holds if AngleWalk anchors at multiples of kAnchorSpacing and rotates with exactly this formula and operation order, and I still need to check that before trusting it. I keep the window arithmetic exactly as it is so the products come out unchanged. I considered keeping the walker and only hoisting the lambda, but that keeps the serial chain, which is the real cost.

On edges, a block is four times kAnchorSpacing long, so it is always even and every block starts on an even sample. Pairing inside a block therefore lines up with the global packing at index (first + i) / 2. Only the final block can end on an unpaired sample, and that one gets a zero imaginary part as before. A one-sample segment still uses a step of kTwoPi and cos 0, so it keeps the whole window. The last block can fill cosines past the segment end, some from anchors beyond length. Those values are never read, because count caps the window loop. Zero padding now starts at (length + 1) / 2, which is the same index the old counter reached. The scratch arrays live on the stack, so kAnchorSpacing has to be a compile-time constant.

For FindSpectralPeaks, the stable_sort over every surviving bin followed by resizing to kMaxPeaks does more work than it needs to. A partial_sort of just the kept prefix is enough. partial_sort is not stable, though, so I break ties on equal power by the smaller bin index. That only reproduces the stable order if bins is ascending at that point. It is probably filled in bin order and erase_if keeps relative order, but I'll confirm how it is built. kept is the smaller of the size and kMaxPeaks, so fewer candidates than the limit still sorts them all.

I don't expect other code to need changes, but any caller that depended on AngleWalk in this function should be checked. If nothing else uses Set per sample this way, the walker stays as it is.

Tests should compare the packed output with a reference built from the per-sample walk, bit for bit, for lengths 1, 2, 3, just below, at and just above a block boundary, and a long odd length. They should also check that every slot from (length + 1) / 2 up to FftLength / 2 is zero. For peaks, a case with more candidates than kMaxPeaks and several bins of exactly equal power should show that the kept set and its order match the stable-sort result.